The web view always opens the one hard-wired service. It takes only a start URL, and it pulls the allowed domain and user-agent application name from app-wide constants. The web layer therefore can't be pointed at a different service, and tests can't vary the service. Whoever builds the view should supply all three values together: allowed domain, start URL and user-agent name. The forced AirPlay setting on the engine configuration should go as well.

Today WebView takes an Engine, the WebServices and a bare url string. The coordinator's allowed domain comes from service::allowedDomain, and makeConfiguration reads service::applicationNameForUserAgent from app/ServiceConstants.hpp. The URL is the only per-instance value. The other two are global constants, so ContentView passes std::string(service::startUrl) and the web layer stays tied to the app constants header. I want one value describing the service, a ServiceConfig with allowedDomain, startUrl and applicationNameForUserAgent, defined next to WebServices. WebView will take it by const reference and pass it through to makeConfiguration and the coordinator. I'm deliberately not adding more parameters beside the URL. The three values belong together and always travel as a unit. I'm also dropping allowsAirPlayForMediaPlayback = true from the configuration.

The knock-on work starts with ContentView. It needs to accept a ServiceConfig, store it as service_ and hand it to WebView when it creates the view. Every place that constructs ContentView or WebView changes too: tests, the journey tests and the fuzzer. Tests will get their config from a FakeServices::service helper, with an optional start URL. The WebView tests should pin down three things. The configured start URL is what gets loaded, at 60 with the cache ignored, after cache removal and view creation. The user-agent name comes from the config. The AirPlay expectation disappears.